The `$key` directive in the keypad emulation seems to accept a port only by its PORT register name, such as portb. Writing pinb or ddrb should refer to the same port. Users often name ports by whichever register they have in mind. A keypad declared that way should read exactly as it would with portb or portd.

The keypad test cases give rows and cols as a port register followed by a mask, written as hex (&h0F) or decimal (15). They can end with an optional ", hi" for active-high wiring. Every case uses portb or portd today, so the spec parser probably maps only PORTx names to a port letter. A PINx or DDRx name is then likely rejected or ends up on the wrong port. The fix I want is to treat the PIN and DDR register names of a port as that port's letter. The mask parsing and the key-scan logic should stay as they are. I'd put this in the name-to-port lookup, not in a separate code path. That way the rest of the keypad behaviour stays identical.

The tests should pin down several things. pinb with a hex mask and pinb with a decimal mask should both resolve to port B. Mixed rows and cols on pinb and pind should work, and so should ddrb and ddrd. For each, a pressed key at a given row/column pair should produce the same code that the PORT form gives. That code is 2, 8, 5 or 32 for the cases I plan. The parser change itself sits in another file, which I still need to check.